The order lists filled from data server answers (open positions, pending, settled and cancelled orders) grow without limit. A broken or hostile server can flood them with hundreds of thousands of rows and exhaust memory. Each list should stop taking records at a generous bound, and the records it refuses should be counted so the session can warn about them.

Today InitialOrderCollections appends every record whose id is not already in the live list of its kind, even when the record goes to a Copy list. For open and pending orders, the record goes to the live list or to its Copy list depending on PositionQty or RemainingQty. Nothing caps the size of any list. The keyed result sets in DataServerResultStore already refuse records beyond a bound and keep a refusedCount. The order lists should follow the same pattern: a fixed MaxOrdersPerList of 10000, which is far above anything a real broker lists for one user, and a refused_ counter.

I'll add a private takes(list) helper that returns true while the list is below the limit and otherwise increments refused_. Each Fill method checks it after the duplicate-id test, so a duplicate is still dropped silently rather than counted. For open and pending orders, the check applies to whichever list the record actually goes to. The session code can compare refusedCount() before and after an answer to issue a rate-limited warning, and can use the same constant to judge whether a list is full. A test should push more than 10000 rows into one list and check that the list stops at exactly 10000, that the count of refused records matches, and that a repeated id is not counted.